When the filter runs, it applies the newest waiting result from the spool to whatever picture the host currently has selected. That is wrong when the panel made the result from a different picture, or from an area of a different size. Such a result should stay in the spool for the picture it belongs to, and the run should behave as if nothing were waiting. A result carrying a mark that can't be read should be refused the same way.

The run should also keep working in the spool folder it checked, even if that folder is replaced by a link to somewhere else afterwards.

Today the run is called with the input pixels and an output buffer. It picks the newest result in the spool directory, decodes it, fits it to the input's size and writes it into the output. It then calls the hand-off with a directory path string, the decoded image, an activate flag and, optionally, the original PNG bytes. Nothing ties a result to the picture it came from. So an edit the panel made for one document, or for an area of another size, can land on any later run. The directory is also addressed by path throughout. If that path changes after the run has checked it, every later read, delete and write follows whatever now sits at that name.

I want each run to know which picture it was given: a content hash plus the width, height and a further field. The panel embeds the same mark as a PNG text chunk in the results it writes. A result is applied only when its mark equals the input's mark. Results with no mark at all are still applied, because a panel that marks nothing shouldn't break. A mark that is present but unparsable is refused, since it claims an origin we can't confirm. A refused result is left in place, and the run falls back to the "nothing waiting" path. That path hands off the input with activation and returns 1.

Writing back into the host changes shape too. The run no longer fills an output buffer. It asks the host to write the pixels and gets back either the mark of what the host now holds, or nothing if the write was refused. The hand-off after an applied result must carry that new mark, so the panel's next result is compared against the picture as it now stands, not the old one. The hand-off therefore always receives PNG bytes and a mark. The bytes are the result file itself when it already holds exactly the output. Otherwise they are an encoding of the output, which has to decode to the same pixels the host got. This replaces the optional file and the separate image.

For the directory, I considered re-checking the path before each operation, but that only narrows the window. Instead the run should open the spool directory once and pass the opened directory to the hand-off, which writes relative to it. A swap after the check then cannot redirect anything. The test helper that wrote results through the path-based atomic writer probably needs to use plain file writing now, since that writer will take a directory.

The tests should pin down the following. A matching mark applies the result, removes it, and hands off the host's new mark without activation. A different hash or a different height leaves the file, returns 1, activates the panel, and hands off the input's mark with empty output. An unmarked result applies. A file whose mark text doesn't parse is treated like a mismatch. The bytes-passed-as-is case should still compare the file with the original, and should also check that the handed image decodes to the expected output.

For the link case, I can swap the folder inside the wall-clock callback, which runs after the check. The run must return 1. The documents folder must keep exactly its two files, and the input file must appear in the moved-away original folder.